The fuzz harness today checks the fixed joins and the Index against the brute-force reference. It never checks the general pair-finding entry point, find_pairs, and it never checks the plans a planner may pick for a given width and k. A wrong plan, such as a bad threshold, a bad part cut, or an entropy-based split that misses pairs, could slip through unnoticed. I want the fuzzer to also drive find_pairs and every plan the planner would consider, in both self and cross form, and compare each result with the reference. The planner's choices must never change the answer.

The harness reads a selector from the input and dispatches. Case 1 goes to check_index, case 0 is handled by an earlier branch, and everything else falls to check_joins. check_joins runs the bit and byte joins (self and cross, including find_pairs_cross_bit on the same rows) and compares them with brimel::reference. No path calls find_pairs with its own planning, and no path runs individual plans. At the small row counts the fuzzer produces, find_pairs probably just scans. So even a fuzzed call to find_pairs would not exercise the plans behind it, which is where the subtle bugs would sit.

I'll add a new checker, check_planned, and route selector values 2 and 3 to it, so it gets a fair share of inputs next to check_joins. It picks d_bytes from 1 to 16 and n up to kMaxRows, and builds rows with make_rows so near-duplicates stay common. It takes k as u16 modulo 8*d_bytes, so k covers everything below the width. It checks find_pairs against reference::self_join. Since find_pairs won't pick plans at these sizes, I call candidate_plans directly and run each plan through join_with_plan. Each plan runs once as a self join and once as a cross join that splits the rows at n/2, so the cross path and the self path are both covered by one set of rows. Running every candidate beats trying to force the planner's choice by size, which would need large inputs and would only test one plan.

Candidate plans depend on entropy estimates, so I compute them with estimate_bit_entropies from the data, sampling 64. Near-duplicate data from the fuzzer often has fairly uniform entropy, which would make entropy cuts look like even cuts. To push the planner toward unbalanced, entropy-weighted splits, I halve every other bit's entropy. The comment should say that this still covers balanced plans too. Edge cases to cover are n of 0 or 1, where the cross side can be empty, n_a of 0, k of 0, and d_bytes of 1 with k up to 7. The reference must agree in each of them, and the same reference result is reused across all plans.

This needs the entropy.hpp and pairs.hpp includes, and the header comment should mention the planned joins. I should check that find_pairs accepts std::nullopt for the second side with a 0 count, and that JoinInput's field order is a, n_a, b, n_b, d_bytes, k. A test should pin down that every candidate plan matches the brute force for both forms and that find_pairs matches too.